A response body today can only be read whole into a string, so large downloads must sit entirely in memory before they can be saved or processed. Callers need a way to receive the body piece by piece as it arrives, for example to write it straight to a file, with clear errors if delivery stops partway.

Right now GWInet::httpRecvResponse(GWStr*) calls reading_response_body on the requester. That copies every chunk into the string, capped by GWBudgetMaxBody, and returns only when the body is complete or the read fails. There is no way to hand the bytes to anything else as they arrive. I want an overload taking a GWBodySink*, and the string version should become a thin wrapper: clear `out`, wrap it in a GWStrSink, and call the sink overload. That way both paths share one reading loop instead of two. The header gets a forward declaration of GWBodySink, and the doc comment states the return codes 0, -9, -5 and -8.

Edge cases: when the sink refuses bytes, or the body grows too large, the result is still -9. The sink may already hold part of the body by then, and the comment must say so. The requester's reading_response_body, read_body and take_buffered_body all move to the sink. GWClient::getUrlContent also gains a sink overload. Tests should pin that the string path still returns the full body. They should also check that a refusing sink yields -9, and that a partial write is allowed.